The monthly bill window (月別請求額) can only export an Excel workbook. Users also want to save the site report (物件レポート) as a PDF that shows the monthly bills under the chosen tariff. Today they cannot get a printable report with those bills from this window.

The window now has only Excel出力 and 閉じる buttons. exportWorkbook goes through form_, sets a wait cursor and reports the result through context_.prompter. I want a third button, PDFに保存, that builds the site report for the loaded registry row with the dated bills of form_.chosenFile() from form_.first(). The report should be built on a copy of the app state, the same way the all-sites comparison loads a book, so that an open book and its tables are never touched. That building belongs in the sitereport code as siteReportWithBills and not in this window. Writing the file should reuse ui::saveDocumentPdf and its PdfFileChooser. Then the header needs only a saveReportPdf slot, a setPdfFileChooser setter, a pdfFile_ member and the ui/page_output.h include.

A test can set the chooser to a temp path, which avoids the save dialog. If no tariff is chosen, the slot tells the user and stops. Load failures and missing-utility errors are shown through tell. The test should click MonthlyBillPdf and check that the file has real size. When pdftotext is available, it should also check that the text holds the site name and the bill total that the table shows.